Opening an empty text file in the reader does not behave like opening any other book. It should open normally: show no lines, show position 1 and 100% progress, put the path in the window title, and record the book in history. Empty files should not look broken.

Only the test side is in front of me. The new case loads a zero-length file through TForm1::LoadBook and expects RichEdit1->lineCount() to be 0, Panel2->Label3 to read "1", Panel2->Label6 to read "100%", the window title to be the path, and history() to hold exactly that path. The likely trouble is in how progress is computed. With zero lines, a percentage based on line count probably divides by zero or shows 0% or nothing, and the displayed line number probably comes out as 0. A guard elsewhere that treats empty content as a failed load may also skip the title and history updates. I still need to read the load and status-panel code to find which of these applies.

I'd rather handle an empty book as a special case in the position and percentage logic than route it through the missing-file path. The file exists, so the title and history should update just as they do for any other book. I'll treat an empty document as fully read: line 1, 100%. The test pins down all five observable values, so a partial fix such as the right percentage with the wrong line number, or a missing history entry, would fail.